Turning limbs into decimal digits, and trimming leading zero digits, still goes mostly by scalar work even where SSE2 is available. Each pair of limbs has its 32-bit words split into halves below 10^4 one division at a time. The zero scan over the upper half of a double-width product moves only eight bytes per step. Both paths should use the SSE2 lanes, giving faster conversion and trimming with identical digits.

Today `unpack` computes each word's halves below 10^4 in the scalar `lanes::halves`, two words per call and a divide per word. It then packs two such u64 values into a register inside `store16`. The digit-lanes header is changing so that `quarters` takes four 32-bit words in one `__m128i` and splits them all with `_mm_mul_epu32` by a reciprocal and a shift of 45, exact below 2^27. `store16` now takes that register directly, with one digit destination per half. So in `unpack` I put the four words (low and high of both limbs, least significant first) into one register with `_mm_set_epi32`, call `quarters`, and store the low half at `d` and the high half at `d + limbdigits`. `puttop` for each limb's top stays as it is. The old two-u64 interface goes away, so I need to check for any other callers of `halves` or the old `store16`. The word-product code drops its local copies; those probably move to a shared words module.

In `significant`, products held at twice their width often carry long runs of zero digits at the top. Under `QUORVEL_DIGIT_LANES` I first strip sixteen bytes at a time by comparing against zero and checking that the movemask is 0xFFFF. The existing eight-byte and single-byte loops then finish the tail, so any length works. Tests should cover lengths around multiples of 16 and limb boundaries, plus all-zero and all-nine limbs, which exercise the largest word values in `quarters`.